When the compiler tool first builds a game folder with --pack and later does a plain loose build into the same folder, the old ktbin.kpf is left behind. The engine then treats the game as a distributed one and skips the compiler link. A loose build should leave no pack in the folder.

In Build, RemoveStaleFiles runs over the game folder using the set of files this build wrote. The pack from an earlier --pack run apparently survives that step. With kPackName still in the folder, the engine probably decides the game is distributed and ignores the loose ktbin files. I add a separate check right after stale-file cleanup: when pack is false, remove the file at JoinHostPath(gameFolder, kPackName), and if RemoveFile reports that it deleted something, print a line saying so. I keep it apart from RemoveStaleFiles instead of teaching that function about the pack, because this is one fixed filename with its own reason, and the comment can explain it. If the pack is simply absent, nothing is printed.

The test extends the existing pack scenario. After the --pack build, it runs a plain build into the same folder and asserts that the exit code is 0, that ktbin.kpf reads back empty, and that ktbin/ktc.kbn is present again.